Redrawing a net with tens of thousands of planes spends a lot of time copying every great-circle point into each recording, even when the circles are cached and unchanged. Recordings should be able to hold the cached points directly instead of duplicating them.

Today the Canvas interface only accepts a polyline as a span of points. A recording canvas must therefore copy the points into its own m_points store, because it cannot know they will stay valid. The great-circle cache already holds 181 points per plane and hands them out in drawing order, so every redraw copies all of them again. I want a second, virtual polyline overload that takes a shared_ptr to a const vector of points, plus a first index and a count. The caller promises the points never change while the block is shared. A canvas that replays immediately can ignore that promise. So the default implementation in the base class just forwards a span into the existing pure virtual, and no other canvas has to change.

The recording canvas overrides the new overload. Its Line gets a block index, with 0 meaning m_points. Its first field widens to size_t, because offsets into a large block can exceed uint32. It also appends a block only when it differs from the last one, so one net shares a single entry. clear() must drop the blocks. This header also needs <memory>. A test should check that replay and operations() give the same points as the span path does, for both the inline lines and the block lines.